When the guard service is killed instead of stopped, the engine server it started is no longer useful to the next service. The next service ends that server and starts its own, which means loading the definitions again and a delay before scanning resumes. Instead, the server should keep serving for a short time, and the service started next should take it over as it is, with definitions already loaded. Nobody else may take it over: not a plain user, and not anyone while the first service is still alive.

Today, when a service starts, `endLeftoverServer` looks for a server. It connects to the runtime folder's engine socket, asks the kernel who is listening through SO_PEERCRED, and checks that `/proc/<pid>/exe` is this installation's program. If so, it ends that server so the new service's own server can take its place. A server started with `--for-service` ends when its service ends. So a killed service always costs a full start: a new process and definitions loaded again. The other files change the server side. The usage text now says the server serves on for 30 s after its service ends and writes its lines to the takeover's pipe. `listeningServer` now returns the connection together with the peer credentials, so `adopt` can reuse both.

I would rather hand the live server a new line pipe than start a fresh one and swap it in. The whole point is to avoid the load. A takeover is a frame of the `Adopt` type that carries the writing end of a pipe. It needs no hello, because it asks for no engine. The server refuses it, closing the connection, unless the peer's uid is 0, an adopt handler is set, and a descriptor came with the frame. The handler can also refuse, and I expect that is where "while its service lives" is decided. The guard pid then changes at run time. That is why `m_guard` becomes atomic and the extra guard worker is fixed at construction through `m_guardWorker`.

This file holds the test, and it has to pin down each rule. Only root can run it, so the test skips otherwise. It resets the fixture's server and prepares a service install. Then it forks a child that plays the first service. The child starts an `EngineProcessHost`, writes the server's pid back through a pipe, and pauses. I need a small helper, `askTakeover`. It opens a fresh connection with `protocol::connectTo`, sends an Adopt frame with a descriptor attached, and reports whether a Result came back. The test asks while the child lives and expects refusal. It then kills and reaps the child. Next it asks as a plain user through `runAsUnprivileged` and again expects refusal. Both of these attempts pass the writing end of a close-on-exec pipe that the test owns.

Then a second host starts. It must succeed within `kAdoptWithin`, report the same pid as the first server, and be running. A scan with `Option::Service` of the standard test file must still report a virus, and `moduleLoaded(m_paths)` must stay false. I read that as probably confirming that no definitions were loaded anew on this side, though that helper's meaning needs a look before I rely on it.

The lines matter too. If the server kept writing to the dead service's pipe, `reload` on the new host would hang or fail. So the test asks for a reload and expects an answer, which proves the "switched" or "kept" line reaches the taken-over pipe.

Finally, `stop` must really end the adopted process, even though it is not a child of the new host. After `stop`, `running` must be false. The process was reparented to the test process as a subreaper, so I reap it with WNOHANG. Then I poll `kill(first, 0)` for up to 100 steps of 20 ms and expect it to be gone. The pipe trick for the child's pid, and `_exit` in the child, keep the forked process from running gtest teardown.